Two things go wrong around synchronisation today. A synchronisation, restore or update that is killed leaves its work folder, with a copy of the database in it, in the system's temporary folder, and nothing ever removes it. The next start should clear those leftovers, but never touch a folder that a job still running is using. Separately, after restoring an older copy from the office, the next closing gets the same number as a closing whose export still waits in "out", so its export would overwrite the unsent one. That closing must be refused until the earlier export has been sent.

Work folders come from FileManager::makeTemporaryDirectory, which currently creates PREFIX-XXXXXX in the temporary folder through mkdtemp. The name says nothing about which process made it. A folder left by a killed job looks exactly like one that a live job is writing in. So a cleanup can only guess, or it removes nothing. Removing by age alone is the obvious shortcut, but it risks deleting the folder of a long job in another process. It also leaves copies of the database lying around in the meantime.

I want the owner's pid in the name, PREFIX-PID-XXXXXX. At start, a folder counts as abandoned only when kill(pid, 0) fails with ESRCH. A process that answers, or that I may not signal, counts as alive. Folders under this process's own pid belong to its running jobs and stay. Folders made before this naming, with a bare six-character tail, go only once their mtime is more than a day old, since no job runs that long. The prefix has to be matched exactly, followed by a dash, so "trekora-backupx" is never taken for "trekora-backup". Anything that is not a real directory owned by the effective user, such as a link, is skipped. Where the start-up code calls this cleanup, and with which prefixes, still needs a look. The tests use trekora-backup and trekora-download.

The test for this should use real processes. I fork children that make a folder and put a database-sized file in it, using the same helper the jobs use, then report the path through a pipe and pause. I kill two of them and leave one running. I add a folder of the test process itself, plus hand-made old-style folders: one two days old, one fresh, and one two days old under a look-alike prefix. After a restart, only the dead processes' folders and the stale old-style one should be gone. Everything else must remain. The test kills the running child and removes all the paths afterwards.

The second problem is in zapisUzavierku. A restore brings back a database whose last closing number is lower than that of an export still sitting in "out". The new closing takes that number, and its export is named NUMBER.db3, the same as the file not yet sent. I can't rename exports, because the office identifies them by number. I can't skip numbers either, because the database assigns them. So the closing waits. If a whole export with that name already lies in "out", the closing is refused with the message "uzávierka nebola zapísaná: export inej uzávierky NUMBER.db3 ešte nebol odoslaný, najprv spustite synchronizáciu". The check uses the whole file, not the hidden owed mark, which is the mark of an export not yet finished.

At the same time, markExportOwed should report why it failed, and a closing whose mark cannot be written should be refused rather than committed with an export that could be lost. I plan to use open with O_APPEND and take the reason from errno.

The test for the closing saves a copy of the database as the office's backup. It writes a deposit of 11.11, closes, and exports. It restores, deposits 22.22, and expects the refusal with the exact text, with the unsent export's bytes unchanged. After a synchronisation, the closing gets the same number again, is exported and synchronised. Among the office's uploads under that name, the deposits read back must be exactly 11.11 and 22.22.